Several sale screens build the same small widgets by hand: the framed total row with its label and amount, the pointer-cursor push buttons, the plain-text labels, field captions and the small +/− stepper buttons. The copies are starting to drift. The shop screen keeps its own stepper with a hard-coded colour, and the basket card lays out its own total frame. The media rentals tab is about to need the same pieces. I want one shared version of each in the common panel helpers, so every screen looks the same and colours come from the shared palette.

Today the common panel helpers provide only things like subTitle and searchField. The shop screen has a file-local stepButton that creates a 28×28 stepper push button, sets the pointer cursor and a "lineKey" property, and paints its icon with a literal QColor(0x8e, 0x0e, 0x18). SaleBasketCard builds its total box inline: a QFrame named "totalBox", a QHBoxLayout with 16/12 margins, a stretching label named "totalLabel", and an amount label that is stored in m_total. The new rentals tab also needs buttons and two-line labels. A fourth copy would make drift certain.

I am moving these builders into the panelParts namespace. totalBox returns the frame and hands the amount label back through a reference parameter. That lets SaleBasketCard keep m_total and still add the box with a single addWidget call. button takes an optional property name so the same helper can flag different looks, and it sets nothing when the name is null. plainLabel forces Qt::PlainText and turns on word wrap, because titles and renter names are user-typed and must never be read as markup. caption only sets the "fieldCaption" object name. The shared stepButton drops the lineKey argument. Keys belong to whoever owns the line, probably the new SaleLineList, and the caller can set that property. The icon colour comes from palette::accent, which means adding the Palette include along with QHBoxLayout and QPushButton. I need to check that accent really matches the old literal colour, or the steppers will visibly change.

On the caller side, the shop screen's local copy and its SaleIcons include go away, and the basket card switches to the helper. A test should check the object names, the stepper property, the fixed 28×28 size, the pointer cursor, that plainLabel shows angle brackets literally, and that totalBox fills in the amount pointer.